Deciding which points a crop row's first class keeps runs once for every point, and that per-point check is slower than it needs to be. In the decide loop, each point's keep test re-reads the class tables through the row-classes object. It also compares x and y one at a time. We want this hot path to run as fast as the rules allow on inputs of millions of points. Every point must still get the same keep decision as today, including the cases with no neighbours and with more than two neighbours.

Today `RowClasses::first_keeps(group, point)` reads `shape_[group]`. It returns true for `keeps_all` and defers to `keeps` for `general`. Otherwise it reads the eight thresholds in `tests_[group]`. It signs x and y per test from a two-entry table indexed by single flip bits. It then does four scalar comparisons per test and combines them without branches. `decide_chunk` calls it as `classes_.first_keeps` inside a loop that stores to `words[i]` and bumps `counts[group]`. Those stores go through plain `Word*` and `std::size_t*`. The compiler cannot rule out that they touch the vectors inside `classes_`, or `points_` and `groups_`. So it probably reloads `shape_`'s and `tests_`'s data pointers on every point instead of keeping them in registers.

I want the hot loop to work on values nothing in the loop can change. I'll give `RowClasses` a small copyable view, taken once per chunk into a local const. It holds the raw shape and tests pointers plus a pointer back to the object for the general case. A local whose address never escapes can't be changed by those stores, so its pointers stay in registers. I could have marked the stores `__restrict` or hoisted a few values by hand in `decide_chunk`. But the lookup logic belongs in `RowClasses`, and a view keeps it there. The same idea applies to the group lookup and the matrix view, which the loop also copies locally. Those need matching changes in `GroupFinder`, which should hand out a lookup with its grid bounds, and in the sweep code.

While I'm here, I'll test x and y together. A 16-byte vector of two doubles lets one multiply apply both signs, and one compare each checks against the foot point and the near end. The four sign combinations become a table indexed by two flip bits at once: `shape & 3` for the first test, `(shape >> 2) & 3` for the second. I must check this matches the old bit meaning. Index 1 has to negate only x (`flip_x0`), index 2 only y (`flip_y0`), and 3 both. Lane results are all-ones or zero. So ANDing the two lanes of `below` and of `above`, ORing those, and testing for nonzero gives the same logic as before. The vector extension ties this to GCC and Clang, which the project's builds probably already use, but that needs a look.

For the edge cases, the `keeps_all` and `general` branches keep their current behaviour. Points exactly on a threshold still pass, because the comparisons stay `<=` and `>=`. A NaN coordinate fails every comparison, as before. Negative zero from a sign flip compares the same as before, since the old code multiplied too. The view holds pointers into `shape_` and `tests_`. It is only valid while those vectors are left alone, which holds during a decide pass as long as nothing rebuilds the classes mid-sweep.

`Shape` and `Tests` move above the public section. The view's members and constructor name `Tests` in declarations, where later declarations aren't visible. The view needs a private constructor with `RowClasses` as a friend, so only `first_tests()` makes one. Callers of `first_keeps` have to move to the view; `decide_chunk` is the one I know of, and any others need a search.

A test should pin the new check to the old one for all sixteen flip combinations. It should use points strictly inside, strictly outside, and exactly on each threshold, and cover groups marked `keeps_all` and `general`. It should also confirm a full decide pass gives the same words and counts as before.